A negative number passed as a value on the command line is refused today. An example is setting a number field to -5. The option parser reads "-5" as an unknown option, so the command stops with a usage error before it ever runs. Number fields are meant to accept anything that could be typed, negatives included, and the command line should follow the same rule as the window and profile files. A value like "-5" or "-.5" should reach the command as an ordinary positional argument.

CliCommand::execute hands the raw arguments to QCommandLineParser after the command name. Any token that starts with a dash, other than a lone "-" or anything after "--", is treated as an option. "-5" matches no option, so parse() fails and CliSession::usage reports the error. The field rules are being reworked elsewhere so that a number field takes any number as far as it is typed, "-5" included. That makes negative values a real use of the set command, and the parser is now the only thing standing in the way.

QCommandLineParser has no setting that turns off option parsing for tokens that look numeric. The alternative is to ask users to put "--" first, which is awkward and easy to forget. Instead, before parsing, I prefix every argument that looks like a negative number with a marker the parser will never take as an option: a control character plus a tag. After parsing, I strip the marker from the positional arguments, so each value stays in its original position. An argument counts as negative-looking when it is longer than one character, starts with '-', and has a digit or '.' second. That covers "-5" and "-.5" but not a lone "-", which a text field may still need as its index placeholder. Letter options such as -h are also left alone. One side effect is that an argument like "-5" can never be an option name, but none of the options use digits.

The positional-count checks run after the values are restored, so arity works as before. Tests should check that "-5" and "-.5" come through as positional values, that -h still shows help, and that a bare "-" is unchanged.